The project's calculation results sit as loose, plane-prefixed members directly on Project: RatioGrid next to XZRatioGrid, XYStamp and XZStamp, DensityGrid, MaxDensity, MaxPosX/MaxPosY, IsolineLevel, and XYCalculated, which is an integer flag. Nothing says which plane a field belongs to except its name, and the two planes are not laid out the same way. We want each plane's results (ratio, stamp, density, maximum, isolines, calculated state) held together per plane, so code can treat the plan and the section alike. That makes it harder to pair one plane's data with the other plane's stamp by mistake.

In this file, ComputeRatios runs the XY or XZ calculation on a working copy of the project. It then picks the matching ratio grid and stamp with a ternary on plane: work.RatioGrid or work.XZRatioGrid, and work.XYStamp or work.XZStamp. It moves them into per-plane slots and at the end writes them back to p.RatioGrid/p.XYStamp.ratio or p.XZRatioGrid/p.XZStamp.ratio. Summarise reads p.RatioGrid for the plan maximum and p.DensityGrid for the density at that node. It uses p.MaxDensity and p.DensityGrid for the verdicts and p.XZRatioGrid for the section maximum and the count of nodes above 1.0.

The trouble is that one concept has two spellings. For the plan, the ratio grid is just RatioGrid with no prefix. The section gets XZRatioGrid. The stamps are XYStamp and XZStamp. Every ternary in ComputeRatios has to name two unrelated fields. Since the project struct is being regrouped into per-plane sub-objects, XY and XZ, each holding Ratio, Stamp, Density, MaxDensity, the maximum position, IsolineLevel and a boolean Calculated, this file has to follow. The ternaries become work.XY.Ratio against work.XZ.Ratio and work.XY.Stamp against work.XZ.Stamp. The shape is now symmetric. I keep the ternaries rather than selecting a plane object by reference. That keeps this step a pure rename with the same control flow, so the move-out of the working copy and the writes guarded by done[k] work exactly as before.

The semantics have to stay identical. The plan maximum loop still clamps nx and ny against p.GridNX/p.GridNY and the grid's own size. maxDensityUw still guards with inBounds before it indexes Density. The section loop still starts best at 0.0 and counts only values strictly greater than 1.0. Of the Stamp, only the .ratio member is touched, exactly as before. HasRatio(p, false/true) probably reads the ratio grids too, so it needs a look wherever it is defined.

Other places must change in step. The GIS exporter reads IsolineLevel, DensityGrid, MaxPosX/MaxPosY and MaxDensity. The report layout uses RatioGrid, XZRatioGrid, MaxDensity, and XZCalculated == 1, which becomes a boolean test. The tests build a Project by hand and set XYCalculated = 1. At the same time the antenna type comparison against the string "baja" turns into AntennaKind::Stick in those files. That is a separate piece of the same regrouping, so anything else that still compares AntType to a string will fail to compile and has to be found. Whatever else still names XYCalculated or XZCalculated also needs updating to the boolean form.

For tests, the existing GIS test that builds RingAndPeak and runs Summarise on a judged copy with XY.Ratio resized should keep passing unchanged in meaning. The zone area still has to match the verdict's AreaAbove, the maximum layer still has to carry XY.MaxDensity, and the raster value at the maximum still has to equal it. A useful addition would compute both planes through ComputeRatios. It would check that XY.Stamp.ratio and XZ.Stamp.ratio land on their own plane, and that sectionMaxPercent comes from XZ.Ratio, not the plan grid.